Any code can write the lane pool state directly: its job, expiry, generation, status byte, last issue, in-flight count and share counters. The pool event handling does just that, and it casts a PoolErrorKind into a status byte next to a magic "working" value of 5. Nothing keeps these fields consistent with each other, and a wrong cast or a skipped saturation would go unnoticed. I want the lane state to own its rules: readable from outside but changed only through a small set of named operations, with a typed status. Console output and behaviour should stay as they are.

Today the event handlers treat LanePoolState as a plain struct. on_template calls the free install_job. tick_lanes and the submit-result path call the free retire_job. on_poll_error writes last_issue itself and stores static_cast<std::uint8_t>(event.kind) into status. on_submit_result checks in_flight against zero, decrements it, and calls saturating_add on counters fields one by one. The "working" status is LANE_STATUS_WORKING = 5, which is only correct as long as PoolErrorKind keeps exactly five values in that order. Each of these steps depends on the caller remembering the rules.

I'm making LanePoolState a class with private fields and read accessors: job(), expiry(), job_generation(), last_issue(), active_template(), status(), and so on. Every change goes through a member. install_job and retire_job become members. note_poll_failure(kind, at) sets the status and, when given a time, records the issue. note_share_answered returns a Result and fails when nothing is pending. count(ShareCount, amount) adds to a counter with saturation and returns the new value. Status becomes a LaneStatus enum, mapped from PoolErrorKind by lane_status_for, so the byte cast and the magic 5 both go away. I considered a lighter option, just hiding saturating_add behind helper functions and leaving the fields public. That still lets anyone write status or in_flight directly, which is the problem I'm trying to fix.

In on_poll_error, a repeat within NOTICE_REPEAT_WINDOW must update the status but leave the recorded issue alone. So that path passes std::nullopt for the time, and only the first notice passes now. The reusable-job check becomes has_reusable_job, which also tests job(). That is redundant here because live_job already requires a job, but it makes the helper safe to use on its own.

On the submit side, the accepted and stale lines print the counter value, so I take it from the return of count. The stale case then declares a local, so that case needs its own braces. Limit suppression used to hand counters.limit_suppressed by reference to admit_share_line. Now I pass a local held_back and add it through count only when the line is not admitted. Before relying on that, I still need to check that admit_share_line only adds to its out-parameter when it holds a line back. If it can report a held-back count alongside an admitted line, that count would now be lost.

Other code has to follow. The state header loses saturating_add and saturating_sum, which move to a separate saturating header. It also gains ShareCount, LaneStatus and a JobInstallation result whose previous_status is a LaneStatus. The lane logic file moves make_lane_pool_state into a constructor. The tests build lanes with that constructor and read state through the accessors. Setup steps that used to poke fields will probably need a test peer, since the fields are now private. Any other caller of the free install_job or retire_job, or of the removed saturating helpers, still needs a look.

The tests should pin down several things. expect_status should compare LaneStatus values, including Working after a template and the kind mapped from each PoolErrorKind. A repeated poll error inside the window should change the status without logging or moving last_issue. A submit result with nothing in flight should fail with the same message as before. The accepted and stale numbers in the brief lines should match the counters. Counters should saturate at the maximum instead of wrapping. The limit-suppressed count should rise only for lines that are actually held back.